The assertion messages in the live settings tests stream QString values, such as the page status, the service line and the error box text, straight into the failure output. Test output has no way to print a QString, so this file probably does not build, or at best its failures say nothing readable. The wanted outcome is a test file that compiles and, when an assertion fails, prints the actual status, service line or error box text as readable text. Nothing the tests check should change, only what they report on failure.

Across this file, the failure messages attached to ASSERT_TRUE, EXPECT_EQ and EXPECT_TRUE stream QString values with <<: page_->status() after applying, serviceLine() in the case where the new setting cannot be used, and the text of an entry in errors_.boxes(). The test framework's message stream writes each value to a std::ostream. QString has no std::ostream inserter, so these expressions probably fail to compile, or at least cannot produce readable text. One assertion already handles this correctly: contentOf(second).toStdString() in the audit trail test. That is the pattern to follow.

I will convert each streamed QString with toStdString(). Two other approaches are possible. qPrintable hands back a pointer into a temporary in the local 8-bit encoding. Defining a global operator<< for QString in a test helper would fix every call site at once, but it adds a global operator for a type the project does not own and could clash with one defined elsewhere. Calling toStdString() at each site is explicit, gives UTF-8, and matches the existing contentOf line. There are only a handful of sites, so the extra noise is small.

The lines that stream errors_.boxes()[0].text need care. That expression indexes the first box while the assertion checks that the list is empty. The message part of these macros is evaluated only when the check fails, which means the list is non-empty at that point and [0] is valid. Adding .toStdString() does not change when the expression runs, so the behaviour stays the same. Some lines in the case that cannot serve get longer, so I will wrap the << onto a continuation line to keep the width reasonable. The assertions themselves, the compared values and the control flow stay exactly as they are.

Other test files in the project probably stream QString the same way and need the same fix. I should search for << followed by a QString expression in the test sources. What matters is that this test target builds and that its checks still pass. For a quick manual check, I can temporarily break one expectation and confirm that the failure output shows the real status or error text, not a pointer or a build error.